Reading a large folder of tagged files is slowed because each file's cover picture is cached while the file is read, so the list fills in late. Files should appear in the list promptly, with their cover pictures prepared afterwards without holding up the read.

Right now the manager reads tags one file at a time on a pool worker, reports each file through a signal, and caches the cover as part of that read. Only then does it rewrite the records file at the end of the run. Making the cache picture is probably the costly part: decoding and scaling an embedded image. Doing it inside the read loop delays every file reaching the list. I plan to split this so that reading only notes a file's cover, and the item points at the cache picture straight away. The pictures themselves get built later, either by a background pass or on demand when the form shows that file, through CoverCache. I prefer this to building pictures in a second synchronous loop after the read, because that would still block the end of the run.

The edge case is a file shown before its picture exists. The form has to build the picture then, and the background pass has to avoid doing the same work twice. The class comment needs rewriting to describe this. Tests should check that a read finishes and reports files without the cache pictures existing yet, that each item already refers to its cover's cache picture, and that the picture appears later by either route.